The rule for which rows a mark in the exclude column leaves out only exists inside a routine that counts used rows. Code that must decide whether one particular row is excluded cannot ask that question, so it would have to copy the rule. I want a per-row answer to "is this row excluded?", with behaviour identical to today's. Only the first character of the mark decides: "y" in either case, or "0".

Right now `usedRowCount` walks rows from 1 while `row < gridRows` and `row <= matrix.upperRow()`. It skips rows whose X cell is missing. It also skips rows whose exclude cell starts with a case-folded 'y' or with '0', and counts the rest. The exclusion test is tangled up with the X-missing check and the grid bounds, so nothing else can reuse it. I am replacing the counter with a predicate, `isExcludedRow(matrix, row)`. It looks only at the first character of `ColExclude`, upper-cases it, and compares it with 'Y' and '0'. Upper-casing gives the same result for 'y' as case folding, so behaviour does not change. I am keeping the X-missing check out of the predicate, because a missing X is a separate reason to skip a row, not an exclusion mark. Any caller of `usedRowCount` still needs a look. It probably has to do its own loop, applying the bounds, the X check and the new predicate.

The test should pin the rule one mark at a time instead of through a count. "Y", "yes", "0" and "05" exclude the row. The empty mark, "1", "N", "no" and "nay" keep it, which shows that a 'y' after the first character does not count. A numeric 0 stored in the cell should also read as a "0" mark. That depends on how `firstCharacter` renders numbers, so it is worth pinning.